The scripted fake HTTP server used in hostile-server tests serves only one connection at a time, so every test has to restrict the component to a single connection per server. The list-and-file scenarios should instead be able to fetch both files at once, each on its own connection. That exercises the component's parallel download path against misbehaving servers, which matters because this is closer to how it really runs.

Today fake_http_server_t's serve loop accepts a connection, builds a fake_peer_t, runs the script and closes the fd before it accepts the next one. A second connection therefore just waits in the backlog. That is why expect_run forces set_connections_per_server(1). If a script holds the first peer, a second connection probably gets no service until that peer is done. I want an opt-in mode in which each accepted connection runs on its own thread. The constructor gets a second argument that defaults to the current behaviour, so existing callers stay unchanged. The per-peer threads go in a peers_ vector that only the serve thread pushes to.

Teardown order matters. The destructor writes to the stop pipe, joins thread_ first so nothing more is added to peers_, then joins each peer and only then closes the listener and the pipe. Any peer blocked in hold() or on a read has to see the stop pipe, as the serve thread does, or the join hangs. The script must tolerate concurrent calls, and so must the recorded request heads; the header comment already says they can be read from any thread, which still needs a check. Test callers need expect_run to drop the one-connection limit on request. The test should pin down that both files arrive in parallel and that destruction still returns when scripts hold.